When the proxy drops a client, either because the client has gone quiet or because it is not taking what is sent to it, the log line for that drop is not covered by the per-interval budget for client-caused lines. Many such drops could then rotate the proxy's start out of the log files. These drops should count against the same budget, and be named in the count of what was left out.

ClientLineBudget currently knows four kinds of client-caused line: opened, closed, message refused and connection refused, with kKinds fixed at 4. Each interval has a budget of lines, and LeftOut() names what was omitted. A client dropped for its quiet, or for not taking what is sent, writes a line of its own. That line has no kind here, so it is probably either logged without any check or forced under a kind that does not fit. I will add kClientQuiet and kClientNotTaking, raise kKinds to 6, and update the comments: the header comment now lists dropped clients, and the default-level comment counts a dropped client as one line, like an opening or closing. Keeping the two drop causes as separate kinds means the count line can tell a reader which cause was suppressed. A single merged "dropped" kind would hide that.

LeftOut() builds its names per kind, so it probably needs wording for the two new kinds, and any per-kind arrays must cover six entries. The call sites that log these drops need to go through the budget. A test should exhaust the budget with quiet-drop and not-taking-drop lines and check that the count line names each one with its number.